The PNG writer has an 8-bit RGB path that nothing needs: a symbol has only two colours, so every picture we write is a 1-bit raster with a two-entry palette. The encoder is to write only that kind of PNG and refuse any other raster. The fuzz target still spends half its inputs on RGB rasters and compares them as RGB, so it would mostly test a refusal. It should cover only 1-bit rasters of any width and height, and it must still produce rows longer than the deflate window, because long-distance matches are where the writer most often goes wrong.

Today the fuzzer uses bit 0 of byte 0 to choose monochrome or RGB. The other seven bits of byte 0 and all of byte 1 give the width as 1 + (value * 97 % 12001). That range was chosen for RGB: at three bytes a pixel, a row of up to 12001 pixels is longer than the deflate window. A monochrome row of the same width takes an eighth of a byte per pixel, so it never gets near the window. The check after reading back also has two branches: palette colours for monochrome, and swapped BGR bytes for RGB.

Once `EncodePng` returns failure for any raster where `Monochrome` is false, the RGB half of the fuzz inputs only reaches that early failure, and the RGB comparison can never run. I could keep the selector bit and assert the failure, but that spends half the corpus on one `if`, and a unit test covers the refusal better. So I set `raster.Monochrome = true` and use all sixteen bits of the first two bytes for the width. The modulus becomes 300001, so a row can reach about 37,500 bytes, which is longer than the deflate window again. `(Data[0] << 8 | Data[1]) * 97` still fits in an int. `rowBytes` becomes simply (width + 7) / 8, and the read-back check keeps only the palette branch: MSB-first bit test, 1 to white, 0 to the three bytes of `dark`.

On edge cases: the height is still taken modulo max(2, 262144 / rowBytes), so very wide rows get only a handful of rows. The row-above matches and the matches reaching back across rows therefore still get exercised, and the total stays near 256 KiB. A width of 1 gives a one-byte row, and the stride is still rounded up to four bytes, so the padding bits past the width are never compared. The header comment has to change to describe the new byte 0..1 layout.

Other places change with this. The encoder always writes IHDR with bit depth 1 and colour type 3 plus a PLTE. Its header comment says that other rasters are refused. The unit-test helper drops its RGB branch, and `TRasterCase` loses its `Monochrome` field. In `MakeRaster`, the seed `Width * 7919 + Height` should be computed in unsigned arithmetic, because it could overflow int if a test case is made wide enough. The `Runs` comment that mentions RGB triplets needs rewording. The tests should pin down several things. A one-pixel raster with a non-black `Dark` must come back in that colour. A row wider than the window must round-trip through libpng and pngcheck. A non-monochrome raster must be refused with an error and produce no output.